Headers are included by bare filename or by short partial paths like "core/…" or "movie/…". This relies on many include search directories and hides where each header lives. Includes should be written as paths from the repository root so the source is unambiguous and the build's search paths can be simplified.

This test file pulls in headers in two ways. Some are bare names such as "zavPixelBuffer.h", "zavTestSupport.h", "zavTextureCache.h" and "zavMutipleEffectFilter.h". Others are short partial paths such as "core/zavCVUtilTexture.h", "core/zavVideoHandlerCV.h" and "movie/zavVideoFramePlanes.h". Both forms resolve only because the build adds many directories to the include path. A reader cannot tell where a header lives, and two headers with the same name in different directories could collide. I want every include written from the repository root: "platform/media/…", "ios/interfaces/core/…", "ios/interfaces/movie/…", "tests/support/…" and "source/filters/…".

This only works if it is applied consistently. The benches, the other tests and implementation files such as the video handler need the same rewrite, and the build's include directories need to cover the repository root. Pruning the old per-directory entries is probably the goal, but I still need to check which targets rely on them. No behaviour changes here; the check is that every target still compiles and the existing gtest cases still pass.